When the publisher's read from the router fails, whether from end of stream, a reset or a flagged block, the connection is dropped behind the application's back. The application should stay in charge of ending the connection and call disconnect itself. Until it does, later calls must keep failing, but they must not flood the log, and data the router keeps sending after a flagged block must not pile up in memory.

Today, when read_socket returns an error, dispatch_requests logs two lines, PUB_READ_FAILED and PUB_CONNECTION_CLOSED. It then calls drop_connection and sets *complete to true. Closing here keeps the socket from staying readable and stops data behind a flagged block from being buffered without end. The cost is that the connection gets closed without the application asking. I want dispatch_requests to log PUB_READ_FAILED only, through RT_LOG_RATE on log_limits.read_failed, because every call fails again until the application calls disconnect. It should return rc and leave the socket open. With nothing else using it, the PUB_CONNECTION_CLOSED text in this file goes away.

Leaving the socket open means the flagged-block case needs handling in read_socket. When the front of sock_in_buff already holds a block header with kBlockFlags set, read_socket should read into a scratch buffer, throw the bytes away and return RT_E_PROTOCOL. That keeps the buffer from growing and stops the socket staying readable and keeping a polling application busy. Tests should check that repeated failing calls give a bounded number of log lines, that the buffer does not grow after a flagged block, and that the connection stays open until disconnect.